The chart editor's reusable form-building helpers take their configuration through small aggregate structs whose names end in "Spec": the pen group, integer field, font group and shadow group. That suffix doesn't match the naming we want for these setup descriptions. The result is call sites in the series pages and the marks tab with variables like penSpec that read inconsistently. I'd like these configuration types, and the local variables built from them, renamed project-wide to a "Setup" naming. Behaviour, control names, captions and numeric ranges must stay exactly as they are.

Today the arrow series page builds a plain aggregate for its pen controls. It fills in styleName "ArrowSerStyle" and a width entry of {"ArrowSerWidth", "Width:", 1, 10, "1"}, then hands it to the PenGroup constructor. Its arrow width and height fields are built from brace-initialised IntegerFieldSpec values with a 1–100 range. The same pattern appears on the line, point and bar series pages and in MarksTab, which also uses FontGroupSpec and ShadowGroupSpec. The request is purely about naming: the "Spec" suffix should become "Setup" throughout, covering the type names and the locals such as penSpec and borderSpec.

I'm doing a straight rename rather than something like a builder or a different construction style. The aggregates work fine with brace initialisation and designated member assignment, and keeping them as aggregates means every initializer list stays valid unchanged. The static helper PenGroupSpec::WithPrefix moves along with the type. Its local spec becomes setup, as does the PenGroup constructor parameter that it reads visibleName, colorName, width.name and styleName from. The headers declaring these structs need the same rename, and any other users of the old names will have to be found with a project-wide search, since a leftover reference simply won't compile.

Because field order and values are untouched, each brace initializer must keep its exact member order. Only the type token in front of it changes. This matters most for the long ShadowGroupSetup initializer in MarksTab. There's no behaviour to test beyond a clean build. A quick check that the pages still construct their controls with the same object names, such as ArrowSerArrowWidth and ArrowSerWidth, and the same ranges would confirm nothing shifted.